The file system layer has no way to turn a path into its full, absolute form, and no way to ask where the user's temporary folder is. Callers that need a resolved path or a scratch location have nothing portable to use. The POSIX build needs both, returned in the same backslash form as its current folder, so that code above it behaves as it does on Windows.

The FileSystem interface is getting two new pure virtuals, so PosixFileSystem has to implement both or it stops compiling. For the full path, I prepend CurrentFolder() to a relative path, after converting it with ToPosixPath. Then I split on "/", skip empty names and ".", and pop on ".." but never above the root. The result is rebuilt with "\" separators. I avoid realpath on purpose. The contract says the path need not exist, and links are not followed, so the work has to be purely textual. A trailing separator is kept, and a path that collapses to nothing becomes the root "\". An empty input returns empty. The splitting loop also covers the "//" that concatenation can leave. This is a simpler reading than GetFullPathNameW: trailing dots and spaces are not stripped, which the header comment does not note.

For the temp folder I read TMPDIR, treat it as unset when it is empty, and fall back to "/tmp". I flip the slashes and make sure the result ends in "\". getenv needs <cstdlib>. Tests should cover "..", clamping at the root, a trailing slash, "." segments, and TMPDIR being unset or empty.